Element kinds are currently identified by name strings. Some are references into rows of the node kind table, and others are free-standing literals with no row at all. Telling kinds apart therefore depends on string identity or bytes, and there is no single place that describes every kind the parser makes. I want each element kind to have one well-defined identity that all code uses consistently. The parser tests should check kinds that way too.

Today the header exposes kind_heading, kind_paragraph and the others as references to node_kind_table rows. A handful of kinds, such as context_heading, quote_paragraph, footnotes and table_row, are plain literals with no row. The comment there says a parser-made node can be told "by the address of its name", which is fragile. Trees built by hand, like the index document or test fixtures, carry their own name bytes, so any check that relies on address identity would disagree with the same check on parser output. The row indices (6, 8, 9, …) are magic numbers into a table whose order is easy to disturb.

I'm giving every kind a number in a MarkupKind enum, with a matching row in markup_kind_table and a kind field on MarkupNode that is 0 when the node is not an element or has no known name. node_new will assign the number from the name, so hand-built trees match parser trees. The lists sit next to each other in the enum, as do the contexts, so group checks can use ranges. is_kind and node_is_element take the enum, and every caller switches over. That includes parser_push, is_line_level and last_block_parent in the parser, and these tests, which now pass MarkupKind_Heading and MarkupKind_Paragraph. The tests should keep pinning that a heading's last child is a paragraph, even for a 10 MiB line, and that the line after a table is a heading again.